The sheet model has two ways to refill itself: a full reload, and a reload from a given order that keeps the rows above it. Each one sets up by hand where reading picks up: the last 部位, last order, next item number and running 小计. Each also starts the first short slice and then either keeps loading or says it has loaded. These copies can drift apart, and the kept-rows case in particular is hard to follow. I want both paths to resume and start reading in the same way, with no change in what the user sees.

Today `reload()` resets `m_lastSection`, `m_sectionTotals`, `m_lastOrder` and `m_nextItemNumber` to their empty values. `reloadFrom()` sets the same fields by walking back from `cut - 1`. That loop skips header rows, takes the first non-header row it meets as the last item, and keeps going while the section matches, so `first` ends on the earliest item of that 部位. It then adds those items into `m_sectionTotals` when `m_subtotals` is on. Both functions end with the same block: `readSlice(0, FirstSliceItems)`, then `continueLoading()` or `Q_EMIT loaded()`. The loop's condition, which allows `m_lastSection == 0` or the same section, packs two jobs into one walk. That makes it easy to misread.

I'll move the resume setup into one private helper that both paths call. Since the removal has already run, `m_rows` ends at `cut` when the helper runs, so the helper can work from `m_rows.size() - 1`. In `reload()` it runs after `readSections()` and before `endResetModel()`. There `m_rows` is probably already empty, so the helper returns early with the empty values. That is the same result `reload()` sets now, and this needs a quick check. Inside the helper I'll split the work in two. First, skip trailing headers to find the last item and take its section, order and number. Then, only when subtotals are on, walk back over rows of that section and add up the non-headers. The first short slice and its follow-up also go into a small helper with a comment on why the slice is short. Both helpers need declarations in the header. `m_trailingSubtotals = 0` stays in `reload()`.

Edge cases: nothing kept, only headers kept, and a cut that falls just after a 部位 header with no item under it yet. In that last case the last item belongs to the previous section, which matches the old walk. The new backward walk steps over header rows of the same section. Those rows add nothing, so the totals come out the same.

A test should check these. A `reloadFrom` partway through a 部位 gives the same 小计 and item numbers as a full `reload`. A `reloadFrom` that keeps no rows behaves like `reload`. `loaded()` is still emitted when the first slice finishes the read.